Every compressed lookup in an asset archive allocates the full 1 MiB RAR 2.0 window and clears all of it, even when the entry is only a few hundred bytes. For small assets, that clearing is most of the cost of extraction, and it also makes fuzzing slow. Extraction should cost roughly in proportion to the data actually decoded. Results must not change: output has to stay byte-identical for solid and non-solid archives, including matches that reach back before the start of the stream, which must keep reading zeros.

Right now the Rar20Decoder constructor takes a window that it assumes is kRarWindowSize bytes. The constructor calls reset(), which memsets the full window. The lookup in AssetArchive::extract allocates that window with new[] before it even knows whether any compressed entry exists. All index arithmetic masks with kRarWindowMask, so there is nothing to tune: every compressed lookup pays for 1 MiB of allocation plus clearing.

I'll make the window size a parameter: a power of two from a 4 KiB minimum up to 1 MiB, stored in windowSize_ and windowMask_. A smaller window gives the same result only while the stream since the last reset never wraps. In that case a match with distance greater than the window size starts before the stream began, where the full window would hold zeros, so copyMatch emits zeros for it.

The caller sizes the window from the declared unpacked sizes, with kRarMaxMatch of slack, because one decode call can run up to 260 bytes past its output size. For solid archives the sizes accumulate across entries. When they outgrow the window, growWindow copies the contents into a bigger zeroed buffer at the same positions, which is valid because nothing has wrapped yet. I use calloc rather than memset so that a large window's pages are only touched when the stream reaches them. A windowDirty_ flag lets reset() skip the memset when nothing has been decoded since the window was last cleared or handed over. Because of that, the constructor's contract changes: the window must arrive all zero, so it has to be documented. The owner's buffers now release the window with free instead of delete[].

The fuzz harness needs updating too. It should size the window the same way the lookup does, for both of its decodes (the output plus the slack, twice), and place the window and the output at the end of static buffers so the sanitizer still catches overruns. The tests should check that small-window output equals full-window output, including far-back matches and solid growth.